A batch mode is coming that fills many notes from a spreadsheet. Each note's amount is spelled out in Portuguese words, and the written amount is checked against the value. Today every call to the spelling routine builds a new ICU rule-based formatter and asks ICU again for each 0–999 group. With thousands of amounts, that cost dominates the whole run. Spelling should stay cheap when repeated. Comparing a note's written amount with the spelled one, ignoring case and surrounding blanks, should be a shared routine that batch code can call as well.

Right now `valor_por_extenso` builds a `const Soletrador` on every call. Building it constructs an `icu::RuleBasedNumberFormat`, which parses ICU's whole rule set. That takes far longer than spelling one amount. `de_0_a_999` also calls the formatter each time for a group, even though a batch keeps hitting the same few groups. My plan is to make the `Soletrador` `thread_local const`. I would rather not make it a plain static, because a formatter is not something I want shared between threads. With thread_local, each thread builds its own once, and `pronto()` is still checked on every call. If construction fails, it stays failed for that thread and calls return nullopt, the same result as before.

For the 0–999 groups I keep a `mutable std::array<std::optional<std::string>, 1000>` in the `Soletrador`, indexed by `n`. It fills only when ICU succeeds, so a failure is not cached and is retried later. The index relies on callers passing 0..999, which is the function's stated contract, so it is worth confirming the callers keep to it. It is mutable because the method is const. Since each thread owns its own instance, no lock is needed.

The other file's checker trims and case-folds both texts itself. I'm moving that into `mesmo_extenso` here, using ICU's `trim().foldCase()`, so the batch importer can use the same comparison. The old trim cut only space, tab, newline and CR, and ICU's trim may treat whitespace somewhat differently, which is worth a look. Tests should pin down that repeated spellings return identical text, that amounts sharing groups still spell correctly, and that `mesmo_extenso` accepts case and blank differences but rejects different words.